The form skin provider's tests leave several behaviours unpinned. The answers to the skin commands are checked one at a time inside the broader SkinCommands test, and only some of them are covered. Nothing checks what the form image looks like when the form is minimized. Nothing checks whether opening and freeing skinned forms, or switching skins back and forth, leaks GDI or user handles. We want tests that pin each command's answer in one place, cover the iconic form image, and catch handle leaks across many open/close cycles and skin switches.

Right now the FormProvider fixture has NewSkinnedForm. It creates a TForm, sets the border style, attaches a TsSkinProvider, shows the form, brings it to the foreground and always pumps messages. SkinCommands checks cmdGetBGInfo with a record, then cmdFlagsQuery and cmdApplicationQuery, then goes on to the painting-lock checks. The command answers are scattered. cmdGetProvider, cmdIsSkinned, cmdGetBGChanged, cmdHasComplexBG, cmdGetBGColor and cmdClientOffsetQuery are probably not covered here at all. Neither is an unknown command number, or cmdGetBGInfo without a record.

I want one table-driven test that sends each command to the form's window and compares the LRESULT. The provider pointer is the answer for cmdGetProvider. cmdIsSkinned answers 1. The two background flags answer 0. The background color depends on whether the form is active, so the expected value is HotColor from ProbeColors("Probe", "FORM") when FormActive() is true and Color otherwise. cmdClientOffsetQuery packs the offsets with MAKELONG(x, y). cmdGetBGInfo with lParam 0 should be refused with 0, and an arbitrary number like 200 should also give 0. With the flags and application queries in the table, the two standalone expectations in SkinCommands become redundant. I drop them there and keep its record-based cmdGetBGInfo check and the painting part. Streaming the command number into each failure makes a broken row easy to find.

For the iconic case I minimize the window, pump, and assert IsIconic so the test does not silently check a restored form. Then I force a WM_NCPAINT with wParam 1. The form image should then be exactly as tall as the title: SM_CXFRAME plus SM_CYCAPTION plus 2. CaptionHeight(true) must stay positive, because a collapsed zero caption would paint nothing.

The leak test is the biggest piece. I need a snapshot of the process's handle counts that can be compared for equality. That means a new support header in tests/support, alongside ThemeRecorder and WindowProbes. Each cycle builds a form with a grip (gmRightBottom) and a main menu with one item, forces a full synchronous redraw including the frame, then frees the form. These are the parts most likely to allocate bitmaps, regions and menus.

Pumping inside every one of 1000 cycles would be slow and not needed, so NewSkinnedForm gets a trailing pump flag that defaults to true. Existing callers stay the same. The RedrawWindow with RDW_UPDATENOW does the painting the pump would have done. One warm-up cycle before the baseline absorbs lazily created caches, so only real per-cycle leaks show up. I pump once after the loop so that posted cleanup runs before the comparison.

Skin switching is tested separately. Three skinned forms are placed at different positions. The skin is set to ProbeOther and back to Probe to settle caches, and a baseline is taken. Then the skin is toggled 100 times, ending on Probe, and the counts must match the baseline. A small steady growth per switch would show up as a mismatch there. The snapshot type needs operator== and ideally readable output on failure.